Sorting messages by subject is slower than it should be, for two reasons. Every thread that computes collation keys rebuilds the ASCII key pieces from scratch, which takes thousands of ICU sort keys, and sorts start threads of their own, so each one pays that cost again. The 16-byte head used to decide most subject comparisons is also cut from the raw key bytes, so it covers only a few characters. Plain-ASCII subjects should get a denser head that orders exactly as the full keys do, and the per-locale setup work should be done only once.

Right now ThreadCollator opens a UCollator once per thread from the default locale, and ThreadAsciiKeys holds a thread_local TAsciiKeys built from that collator. Building it means asking the collator for thousands of keys so that a key can later be rebuilt from per-character primaries plus a length-indexed levels suffix. Because sorts run on fresh threads, that setup cost lands on every sort. On the subject side, KeyHead packs the first 16 key bytes into two uint64s. Each ASCII character takes several key bytes, so a head only separates subjects that differ very early.

To share the pieces, each thread records the locale its collator was opened under, kept beside the collator in a small struct. ThreadAsciiKeys then looks the locale up in a process-wide map guarded by a mutex, builds the entry on first use, and caches the pointer in a thread_local. I keep the map alive until the process ends on purpose, because pointers to it sit in thread_locals whose destruction order I would rather not depend on. Keying by locale string is enough. Two threads opened under the same default get equivalent collators, including one that failed. Reading the default once, when the collator opens, keeps the locale and the collator consistent even if the default changes later.

For denser heads I use one byte per character, the rank of its primary among all the distinct primaries, for 16 characters, padded with 0. This orders like the keys only under certain conditions. No primary may be a proper prefix of another, so two rebuilt keys first differ inside the first differing primary. Every primary must also begin above the first byte of each levels suffix, so that a text which runs out first is the smaller, matching the 0 padding against ranks that start at 1. RankPrimaries checks both conditions on the sorted, deduplicated primaries and sets Ranked_ only if they hold. Otherwise no head is offered. Characters that share a primary, such as case variants under some collations, get equal ranks, so their heads tie, and a tie has to mean "fall back to the keys", never "equal".

I considered simply reading more key bytes into the head, but 16 bytes is the budget, and ranks fit a whole character into each byte. Head shares the Rebuilds check with Key, so it refuses exactly where the pieces can't reproduce the key: non-ASCII, over-long text, or a character without a primary. CollationHead returns nothing when the thread has no collator.

The subject code has to change with this. MakeSubjectKey prefers CollationHead and falls back to KeyHead. Rank heads and byte heads must never be compared as if they were the same kind, so KeyHead marks its heads with a leading 0x80 byte, and the comparison goes through HeadsDecide instead of plain inequality. That function still needs a look to confirm it only lets heads of the same kind, and heads that actually differ, decide a pair. The sort code that caches heads must also drop them whenever the order or the items change.

The test should run across en_US, en_US_POSIX, da, hu, numeric, shifted and upper-first collations, computing keys and heads on a fresh thread. Whenever two heads exist and differ, their order must match the order of the keys. Under en_US it should also pin that "a " gets a head and "café" does not. Two 18-character texts that agree in their first 16 characters make sure equal heads are left to the keys.